This benchmark source does not follow the project's formatting style. A blank line splits the Qt headers from the standard headers, and the ternary that picks the other skin runs past the line width. It should be reformatted to match the rest of the code base, with no change in behaviour, so later diffs stay clean.

Right now the includes sit in two groups: QApplication and QElapsedTimer, then a blank line, then algorithm, cstdio and vector. Inside the skin loop, the choice between "WLM (internal)" and "Dark (internal)" is one long line. The formatter probably sorts includes within each group separated by blank lines. The other sources are being brought into one sorted block, which is why QtTest moves below QDir there. So I drop the blank line here too. The combined block sorts to the same order, because the capitalised Qt names come before the lowercase standard ones. None of the headers move.

The long ternary wraps after the equals sign with a continuation indent. The condition, both literals and the apply/processEvents timing loop stay as they are. This is whitespace only, so the benchmark should build and time the same. The check I want is that the formatter, run over this file, reports nothing left to change.